Stepping a particle effect costs more than it needs to. Every curve lookup repeats the same division for its span and runs a binary search over what is usually only a handful of keys. Each layer's particles are also traversed twice per step: once to age and move them, and again to drop the expired ones. Effects with many particles and many curve reads per frame pay for this every step. The goal is a cheaper step with the same results: the same curve values up to float rounding, the same surviving particles in birth order, and the same live count.

Right now `SimCurve` stores finite-time keys as sorted `(time, value)` pairs. `At` clamps to the first key's value when `t` is not past the front, and to the last key's value when it is not before the back. Otherwise it uses `upper_bound` to find the span and interpolates with `v0 + (v1 - v0) * ((t - t0) / (t1 - t0))`. That means a search and a division on every call. The keys never change after construction, so the slope of each span can be worked out once in the constructor, after the stable sort, and kept alongside the key. For a zero-length span I store a slope of 0. Given how few keys a curve holds, a forward walk from the first key is cheaper than a binary search. It stops at the first key whose time exceeds `t`, which is the same key `upper_bound` returns. The earlier branches guarantee `t` is strictly below the back key's time, so the walk always terminates inside the vector.

There are a few edge cases I need to handle. A NaN `t` still fails `t > front` and yields the front value. Equal-time keys are walked past, because `t` is not less than their time. So the chosen span always has `t0 <= t < t1`, and the zero-length fallback to the later key's value is kept only as a guard. Results can differ from today's in the last bits, because the product is now `slope * (t - t0)` rather than `(v1 - v0)` times a fraction. A very short span between distant values could also give an infinite slope where the old fraction stayed bounded. Non-finite results still go to `m_fallback`, but this is worth a test.

In `Step`, each layer currently ages its particles unless the layer is immortal, applies gravity and moves every particle, and then calls `erase_if` on those with `age >= life`. Expired particles are moved for nothing and the vector is walked twice. I'll do it in one pass instead. Each particle is copied out, aged by `step` (or 0 for immortal layers), skipped if it has expired, and otherwise moved and written back at a `kept` index. The vector is then resized to `kept`, and `kept` is added to `live`. Writing back in order preserves birth order, which `erase_if` also did.

I'm writing the expiry test as `!(age < life)` rather than `age >= life`. That differs when an age or life is NaN: such a particle used to survive forever and will now be dropped. I think dropping it is the better outcome, but it is a real change. A test should pin it down, or I should check that lives can never be NaN.

Tests should cover curve lookups on either side of the clamps, exactly at key times, across duplicate times and with a single key. They should compare against expected values within a small tolerance. For particles, tests should check that after a step the survivors match, in order, what the old age-move-erase sequence produces, that immortal layers keep everything, and that the live count equals the total remaining.